Date boxes are read and written through helpers scattered across appointment-related modules. Callers such as the client form depend on the appointments code just to format or parse a date. Date text handling should sit in one shared place, and existing callers should keep working unchanged.

Today FuncCombo declares its own LeerFecha, documented to accept the short date "dd/mm/yyyy", "d/m/yyyy" and the stored "yyyy-mm-dd", and to return an invalid QDate otherwise. Other modules carry similar date helpers; frmCli, for instance, reaches into FuncTurnera::TextoFecha and has to include appointments/turnos.h only for that. I want a single platform-level home, vb, for both parsing and formatting. In FuncCombo I replace the declaration with a using-declaration of vb::LeerFecha and include platform/vb.h, so every existing FuncCombo::LeerFecha call still compiles without edits. I don't keep a wrapper forwarding function because it would only be one more copy to drift.

The old definition in FuncCombo's source file has to go, or it will collide with the using-declaration. The vb version has to accept the same three forms with the same invalid result. LeerHora stays where it is for now. frmCli switches to vb::TextoFecha and drops the turnos.h include. Whether it gets vb.h through FuncCombo or includes it directly still needs a look. A test should pin down that all three accepted forms parse to the right date, including single-digit day and month. It should also check that other text gives an invalid QDate.